Case-insensitive text handling is duplicated across several files. The media list lowercases file extensions with its own helper. The profile code has separate private helpers for lowercasing and for case-blind comparison, and these call the locale-dependent std::tolower. Each copy can drift, and lowercasing can differ depending on locale. The wanted result is one shared ASCII-only case helper used everywhere. Extension display, drop filtering, profile key ordering and option comparisons should all behave the same way.

In the media list window, an anonymous-namespace LowerCase maps only 'A'..'Z' to lowercase. It is used for the extension column text in AddFile and in IsSupportedDrop, which lowercases both kOpenFilter and the extension so capitalised camera extensions still match. Elsewhere, the profile-from-file code has its own Lower using std::tolower for CaseInsensitiveLess, the "readonly" flag check and IsSysProfile. The profile code also has an EqualsIgnoringCase built on std::tolower. Those two depend on the current C locale, while the media list's version does not. I want a single shared header, app/TextCase.h, with an AsciiLower and an EqualsIgnoringAsciiCase that touch only ASCII letters. Every file then uses those, and the local copies are dropped.

For this file the swap is mechanical. LowerCase goes away, its include of the shared header comes in, and both call sites use AsciiLower. Behaviour here should be unchanged, since the old helper was already ASCII-only. Bytes outside ASCII, such as UTF-8 sequences in a path, must pass through untouched. A test should pin these cases. "MP4" and "Mp4" must count as supported drops. An empty extension must be rejected. A path without a dot is treated as its own extension, so that quirk should be covered too. The extension column should read " mp4" for an uppercase input. Non-ASCII bytes must come back unchanged.